The hundred-folder test in the Hostile suite only checks that each folder can be entered and that the deepest one lists nothing but "..". It never opens a file down there. The separate test for a deep library folder, whose path passes 150 bytes, is being dropped from the browsing tests. Long paths still need covering. The hundred-folder test should also open a text at the bottom, read its first page, and leave its index beside it.

Today the Hostile test builds "d" nested a hundred times with session.Dir and does not keep the path it returns. It taps down and B a hundred times, takes the "deepest" shot, and presses A. It then expects the deepest listing to hold only "..", and 101 listings in all. The browsing test that read a chapter under a deep folder (ADeepLibraryFolderIsEnteredAndItsTextRead) is going away, along with its check that the path is at least 150 bytes. So this test should take over that job. A hundred "d/" segments already run far past 150 bytes, so the separate length assertion is not needed. I keep the path session.Dir returns and put "chapter 01.txt" with NumberedText(20) in the deepest folder.

The script goes on from "deepest". It moves down onto the chapter, opens it with B and shoots "page". Then A goes back to the list and a second A leaves. That is one more listing, so the count becomes 102. I set flavour to Desktop for this run, as the old browsing test was parameterised and this fixture probably is not.

The test should pin four things. The deepest listing shows ".." and the chapter. The page shows rows 1 to 15 at position 1 of 20. err stays empty. And ".chapter 01.txt.tomo" exists in that deepest folder, which proves the index is written at that depth.